When a write's memory cannot be had, a row that the row buffer fails to store can still leave traces. Columns it named may stay in the shared column list with their bytes counted, and a shape entry may be half made. The writer's memory accounting then drifts from what the buffer really holds, just when the writer is under pressure or the node is refusing or holding writes. A row that is not stored should leave the buffer exactly as it was. Callers also need to know whether a row's cells will need a block of their own, and to check and size a row, without copying its cells first.

Today `RowBuffer::commit` reserves store space first. Then, for a row that brings new columns, it appends them to a `Columns` list, which is either new, a copy, or the buffer's own list widened in place when `copyColumns_` is false. After that it publishes the list and builds the shape entry: `make_unique<Shapes>`, a `hashes.reserve`, and a copy of `row.shapeColumns_` pushed into `lists`. Any of those later steps can throw after `columns_` has already changed. A throw inside the append loop, with the list widened in place, leaves the columns appended so far in the shared list. `Columns::append` has the same flaw on a small scale. It adds to `bytes_` before the push, so a failed `push_back` leaves the count too high. It also reserves `widths_` to exactly `size() + 2`, which makes every append a reallocation.

My plan is to move every allocating step ahead of the first change anyone can see. For a new shape I create `shapes_` if needed and grow the capacity of `lists` and `hashes` by doubling, to at least 8, since sparse rows make many shapes. I also copy `shapeColumns_` into a local up front. An empty `Shapes` or some spare capacity left behind by a failed row does no harm. Then, inside one try block, I widen the columns and call `reserveStore` (skipped when the row's block is adopted). If either throws, I cut the widened list back to the length it had before. After the try, nothing allocates: I assign `columns_`, move the local shape list into place, and push the hash into room that was already reserved.

Cutting back needs a new `noexcept` `truncate(n)` on `Columns`. It subtracts `kColumnBookkeeping` plus the name length for each dropped column and erases the dropped names from `index_`. It erases `widths_` from `n + 1` on, because `widths_` holds one more entry than `list_`. It resets `firstText_` to its "none" value `SIZE_MAX - 1` when that position is `n` or later. An append that failed while building the index may leave it partial. So when the list is back to `kIndexedColumns` entries or fewer, I clear the index entirely, since a list that short needs none. In `append` I reorder the steps: reserve `widths_` by doubling, push to both vectors, then add to `bytes_`. A throw there then changes nothing but the index, and `truncate` mends that.

I could instead always copy the column list before widening and drop the copy on failure. That costs a full copy for every row that adds columns, even though the code already avoids copying when it can widen in place. Truncating only pays on the failure path.

Separately, `prepare` gains a `copyCells` flag, defaulting to true. Without it, `prepare` checks and sizes the row and returns before filling `block_`. The comment notes that a date is checked only when copied. A static `large(row)` sums cell widths plus text lengths straight from the caller's values, stopping once the sum passes `kInPlaceBytes`. It returns false when the type count differs from the value count. This probably serves the writer's new budget, which wants to reserve before copying.

Tests should force an allocation failure at each step of `commit`, with a row that adds columns both into a shared list and into a fresh one, and with a new shape. After each failure, `columns_` size, `bytes()`, `find()` and the shape count must match what they were before, and the next row must commit normally. `truncate` across the `kIndexedColumns` boundary should leave `find` correct. `large` should agree with `cellBytes() > kInPlaceBytes` from a full `prepare`.